The two encoding roads, plain value conversion and the node-building representer, each have their own copy of the `serializers` lookup: find the entry for the object's exact type, report a failed lookup, keep the function alive during the call, and call it. The copies can drift apart, so a fix to one may never reach the other. I want a single lookup-and-call that both roads share, with the same behaviour they have today.

`convert_unmatched` and `Representer::represent_builtin` both do the same steps. They look up `Py_TYPE(obj)` in the serializers dict with `PyDict_GetItemWithError`. If that returns nothing and an error is set, they return `fail_fetch()`. If an entry is found, they borrow it into an `OwnedRef` because the call may drop the dict's entry, then call it with `PyObject_CallOneArg` through `checked`. The only real difference is what happens to the result. The plain road hands it to `encoder.convert_serializer_result`, and the representer hands it to `represent_serializer_result`. So I'll pull out only the lookup and call, and return the raw result as a `PyResult<OwnedRef>`. An empty reference means there is no entry, and the caller tests it and uses its own result handler. Passing a handler callback into the shared code would be more awkward than a plain return value. I'll declare the new function in the header next to `convert_unmatched`, so the representer can reach it.

Behaviour must not change. The lookup still uses the exact type, so subclasses don't match. A missing dict is the same as having no entry. A serializer that returns `None` still gives a non-null object, so its result still goes to the handler and is not taken as "no serializer". Tests should cover: a serializer on each road, one that deletes its own dict entry while it runs, and a subclass that is not matched. I'll also check how the representer's new fast path for exact scalars interacts with serializers registered for built-in scalar types.